Several wrapped calls in the connection-reading benchmark file break lines where the project's automatic formatter would not. These include the `lectureconnexion` and `lectureconnexiondeuxchaines` calls, the "lectures hors budget" counter and the "s/construction" counter. The same mismatch appears in the connection search, group-building and test sources. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. The goal is for these files to read exactly as the formatter would lay them out, with no change in behaviour, benchmark results or counter names.

In `BM_LectureConnexion`, `BM_LectureConnexionDeuxChaines` and `BM_ConstruitGroupes`, several long expressions are wrapped by hand. Some arguments sit after the opening parenthesis and the continuation lines are aligned under them. Other arguments are split at places the formatter would choose differently. The `DoNotOptimize(lectureconnexion(...))` call keeps its arguments inside the parenthesis even though moving the whole inner call onto one continuation line would fit. The `lectureconnexiondeuxchaines` call breaks before the `1` when that argument still fits on the first line. The "s/construction" counter keeps its two arguments together on one continuation line, so that line runs past the limit. These files were probably edited without being reformatted, and the rest of the code the formatter touches shows the same kind of drift.

I will not hand-tune the wrapping. I will run the formatter with the project's existing configuration and accept what it gives, because the aim is to make the formatter's output a fixed point. Any choice I make by hand that differs would just be undone on the next run. For the `depassements` counter, the formatter prefers to break right after `benchmark::Counter(` and put the whole division on the next line. For the construction counter, it breaks after the `=` and stacks the arguments under the constructor's parenthesis.

Nothing semantic should move. The arguments, their order, the counter names, the `kIsRate | kInvert` flags and the `BENCHMARK` registrations with `Arg(4)`, `Arg(7)` and `Arg(10)` must stay identical. The other sources need the same pass, which covers aligned trailing comments, one-line functions and lambdas being expanded or collapsed, and long conditions being rewrapped. No new test is needed. The existing tests and benchmarks should behave exactly as before, and the check that matters is that a second formatter run over these files produces no changes.